When batch placement produces a photo-type output, the locator still searches every page for a signature, even though only the photograph and page turn matter for photo outputs. That search wastes time on every photo page. Photo runs should skip it, and signature runs should behave as before.

Today `locate` always runs the full pipeline. It finds the turn, the photograph and the face, then builds the turned grey image and calls `signatureIn`, passing the turned photo rect when a photo was found. In `placeAutomatically` the output kind is known before the call, and only `OutputKind::Firma` needs the signature. The other kinds pay for a search whose answer they never use. I'll add a small `Wanted` enum (`All`, `PhotoOnly`) as a third parameter of `locate`, defaulting to `All` so other callers keep their current behaviour. With `PhotoOnly`, `locate` returns right after the photograph-and-face stage and logs the turn and photo result first.

I prefer this to a separate photo-only function because that would duplicate the shared setup and the turn logic. The early return leaves the signature at whatever `PageFindings` holds by default, which should read as "not found". I still need to check that `FramePlacement::place` never reads it for photo kinds. A test should pin down two things: under `PhotoOnly` the turn and photo match what `All` gives, and the signature reports not found.